The command-line exporter reads sprites back only from C sources, and only from the extensions .c and .h. Sprite data kept in assembly files (.s, .asm, .inc) written as dc.b/dc.w/dc.l or .byte/.word/.long/.quad directives is not recognised at all. C arrays of long long or of 64-bit integers are not accepted either. Reading should accept those assembly sources and the wider C types. Data laid out for a drawing routine, such as the data the new data export writes, should come back as a single sprite or as frames. When nothing is found, the error message should list what is accepted.

Today the round-trip commands decide whether an input is a source file through IsCSourcePath. That function compares the extension against ".c" and ".h" with strcasecmp. ReadCSource loads the file through ReadWholeFile, bounded by MaxSourceBytes, and throws a CliFailure with ExitBadInput when the read fails. ReadCArraySprite and ReadCArrayFrames then pass the text to FindArraySprites, which only understands C. Assembly data therefore never reaches the sprite finder. Those files are either not treated as sources or would be parsed as C and yield nothing.

I want one place that knows the kinds of source. SourceKindOfPath maps a path to an optional SourceKind, so IsDataSourcePath becomes a check that this mapping gives a value. That drops the strcasecmp comparison and the strings.h include, and it keeps the extension list in one spot instead of duplicating it here. I could add more extensions to the existing comparison, but the reader then has to pick a C or assembly parser anyway. A single kind lookup answers both questions. ReadSourceSprites reads the file as before, with the same failure path. It then calls FindSourceSprites with the kind, falling back to SourceKind::C when the kind is absent. That fallback matters for callers that pass a path without a recognised extension.

Both readers first try ReadSourceLayout from the data commands. It returns an optional FrameList when the arrays follow a drawing-routine layout. If it does, the sprite reader takes the front frame and the frames reader returns the whole list. The boolean distinguishes the two uses and probably controls whether several frames are accepted or reported. Only when no layout applies do we fall back to the old candidate choice. The warning about several sprites, SameSizeCandidates and ChosenWidth are left as they are, and ChooseCandidate changes only in its error text. One edge case needs checking: front() on the returned list assumes ReadSourceLayout never yields an empty FrameList. I still need to confirm that in its implementation. I also need to check how it treats an explicit array name option, so that the layout path does not override a user's choice.

The error text for an empty candidate list must change. It should name the C types, now including long long and uint8_t through uint64_t, and the assembly directives dc.b, dc.w, dc.l and .byte, .word, .long, .quad. The refusals are still appended after it. Callers of IsCSourcePath elsewhere need to move to the new name. The header needs updating, and DataCommands.h has to be included here.

Tests should cover several things. A .s file with dc.w rows should read back as the same sprite as the equivalent C array. Mixed-case extensions should be accepted if SourceKindOfPath allows them. An unknown extension should still be parsed as C. Data exported in a multi-plane layout should read back intact through both the single-sprite and the frames path. An assembly file without usable data should produce the new message with its refusals.